When the migration builds org VDC networks for the destination, it copies each source network's IP ranges. Those ranges still carry members read from the source document, such as ones the model does not list. A network the program creates should be written as built, with only the listed fields.

Every CloudAPI record now holds a `Received` memory of the object it was read from. A record read and written back sends every member it received, including ones its table does not list, in the order received. In ConvertToOrgVDCNetwork I assign `network.IPRanges` straight into `subnet.IPRanges.Values`. Each IPRange element therefore keeps the source's memory, so the new network's POST would send the source's unlisted members. That is wrong for an object the program is creating. Copying field by field into fresh IPRange records would also work, but calling json::forgetReceived on the copied list is shorter and stays correct if IPRange gains fields. It also states the intent: this list is built, not echoed back.

I need to include json/codec.h. I am including model/schema.h too, probably for the record types. Since == ignores `Received`, a test comparing values would not catch this. A test should encode the converted group from a decoded source that carries an extra member in its ranges, and check that the member is absent from the output.